When closing a document, the editor asks whether to save it. If another document is brought to the front while that question is open, the answer ends up applied to whichever document is current. Saving or closing the wrong file loses work. The answer must always apply to the document that was asked about.

askToSave builds its prompt from FDocuments.Caption(FDocuments.Current()) and shows a modal MessageBox. The code that follows the answer, and the caller, probably act on whatever document is current once the box returns. The box can pump messages, so a tab switch or another activation can change the current document while the user is deciding. The answer would then land on a different file. Checking CurrentFile() against `file` after the box returns catches this. It is simpler than trying to block every way the current document can change during a modal wait.

If the document asked about has since been closed, FDocuments.IndexOf returns a negative value. I return false so nothing else is closed. Otherwise I keep the state of the document that came forward by calling GuardaEstado with FCodeMemo, then call showDocumentAt to bring the one asked about back. That way the save or close runs on the right document and the caller's close hits it. A test should switch the current document while the prompt is open and check that the right document is saved or closed. It should also check that false comes back when the document is gone.